The test that checks whether reading only the first line leaves the rest of the input untouched is flaky when the input is a terminal. A terminal passes written bytes on to its reader a short while later. So when the test drains what is left, it can find nothing yet and report an empty or partial remainder even though the code under test is correct. The test should wait for the expected leftover bytes to arrive, and it must still never hang.

Right now restOf switches the descriptor's rest end to non-blocking and reads until read returns zero or less, then returns what it has. For a file or a socket that is fine: the data is already there, and the end or EAGAIN really means nothing is left. For the pseudo-terminal built by terminalHolding, the bytes written on the master side show up on the reader side a moment later. The first EAGAIN can come before the leftover bytes have arrived, so the comparison against later fails now and then.

Sleeping for a fixed time before reading would make the race less likely, but it would not remove it, and it would slow down every case. I would rather wait for the bytes themselves. The caller already knows how much should remain, so restOf takes an expected size. On EAGAIN, if fewer bytes than expected have come in, it polls the descriptor for POLLIN with a short timeout and tries again. An overall deadline of ten seconds keeps a real bug, where the bytes never arrive, from hanging the test. Once enough has arrived, the next EAGAIN ends the loop, so any extra bytes that are already there still get collected and would show up as a failure. A read that returns zero ends the loop at once, as does any error other than EAGAIN.

Because the loop no longer breaks, it returns from inside itself, and the trailing return goes away. The includes for poll, errno and chrono are needed. The one caller in LeavesEverythingAfterTheLineFeed passes later.size(). The test still pins down that exactly later remains, byte for byte, for each kind of descriptor.